An SSL context (or any SSL component) keeps a raw pointer to the net logger it is given. If that logger is destroyed first, the component still holds the pointer and the next log attempt touches freed memory. The component should notice that the logger is gone, report no logger, and stop logging instead of using a dangling pointer.

Today TSslBaseComponent stores FNetLogger as a plain TNetLogger pointer. SetNetLogger assigns it. NetLogger() returns it, and both CheckLogOptions and DebugLog pass it to SslLogWanted and SslLogLine. Nothing clears it when the logger dies, so the stale pointer gets used. Having the logger call back into each component on destruction would need a registry of listeners. Since TNetLogger is probably a QObject, a QPointer is far simpler: it nulls itself when the object is deleted. So I make FNetLogger a QPointer<TNetLogger> and use .data() wherever a raw pointer is needed: the NetLogger() getter, CheckLogOptions and DebugLog. This assumes SslLogWanted and SslLogLine already treat a null logger as "do not log", which I should confirm. I should also check whether derived classes read FNetLogger directly.

The test wires a logger that collects lines for loSslErr and loSslInfo into a TSslContext. It loads a certificate as the private key so InitContext throws ESslContextException and logs exactly one line. Then it frees the logger and expects NetLogger() to return null. A second failing InitContext should still throw but add no lines.